Writing a script to Fountain and reading it back does not always return the same script. Dialogue that starts like a marker (".45 calibre", "!Stop!", "@home", "(beat) fine (laughs)") comes back as another element type. Empty dialogue disappears. Dialogue outside a speech becomes action. A cue ending in "^" or "(CONT'D)" loses that ending, and the same goes for a heading ending in "#4#" or a transition ending in "<". Any single-line list should survive the round trip, apart from a parenthetical's outer parentheses. Files written the old way must still read as they do today.

Today the body writer puts each element's text on its line with only the type marker in front. It does nothing to stop the reader from interpreting the text itself. The existing tests show the cost. The generated corpus has to turn dialogue outside a speech into action. It prefixes "x " to dialogue starting with any of ".!@~>(", strips trailing "^" from cues, appends " x" after a trailing "#1#" on headings, and strips parentheses from parentheticals. TextIsNormalisedOnTheWay accepts that "RAVI (CONT'D)" reads back as "RAVI" and "INT. A #4#" as "INT. A". An empty dialogue is written as an empty line and skipped on reading, so the round-trip test compares against a list with the blanks removed. All of these are lossy, and I want the writer to make them faithful.

The cause is ambiguity on both ends of a line. At the start, a dialogue line inside a speech can look like a forced marker, an escaped dot, a parenthetical, or empty. At the end, the reader strips or interprets "^", "(CONT'D)", a scene number and a closing "<". Outside a speech, no rule reads a line as dialogue at all. I will solve this with backslash escapes, not by rewording text or relying on the sidecar. A leading backslash followed by one of the marker characters, another backslash, a space, or nothing forces dialogue. So ".45" becomes "\.45", empty dialogue becomes "\", and dialogue outside a speech becomes "\ " plus the text. A trailing backslash after a mark-like end keeps that end. If the text already ends in backslashes after such an end, it gets one more, so the reader always removes exactly one. That lets "ROOM #1A# \" and "^\" round-trip.

I only escape when it is needed, so ordinary text stays readable and old files keep their meaning. Three or more dots count as an ellipsis, so "...there's no money." is written unescaped. The reader must then keep all the dots: "...." stays action as written, and "..x" reads as ".x". A line in parentheses is escaped only when it also ends with ")". So "(beat) fine" stays plain, while "(beat) fine (laughs)" gets a backslash. A dialogue starting "\*not bold*" needs no extra escape, because "*" is not one of the escape characters.

Old files are the awkward case. They wrote empty dialogue as an empty line, and the sidecar languages counted those elements. Reading such text must still leave the following languages aligned. In the test I rebuild the old text by emptying each lone "\" line, and check that the blanks vanish while the languages stay in place. The new text must give back every element, empty ones included, with trimmed text.

The file writer adds "(CONT'D)" to continued cues and scene numbers to headings. It has to escape ends before adding them, so the added parts still read as marks and the reader strips them. That means the line writer needs to know whether it follows a speech and whether end escaping is on. I will check the file output "@X^\ (CONT'D)" and ".INT. A #4#\ #1#".

For tests, I will fix exact output lines for each look-alike case and assert each reads back unchanged. I will widen the generated corpus with the marker words, run-together words, random dual flags and 2000 rounds. The only expected normalisations are dual dropped on non-cues and a parenthetical's outer parentheses. ElementLines also changes, because lone dialogue now carries the "\ " prefix.